The recovery copy of unsaved editor text is always written once a minute, and nobody can change that. A cautious user may want a tighter safety net. A test that needs to watch a copy being made has to wait a full minute. The interval should be settable from the environment, in seconds.

Today the RecoveryKeeper constructor sets m_timer to the fixed kIntervalMs of one minute and connects timeout to SaveNow. The interval can't be changed without rebuilding. I'll put the choice in a static IntervalMs() that reads VARNEK_RECOVERY_SECONDS with qEnvironmentVariableIntValue. It returns that many seconds in milliseconds, and the constructor uses it in place of the constant. An environment variable fits better than a settings entry here. Tests can set it before the window starts, and a user can set it without any new UI.

Edge cases: an unset value or one that isn't a number leaves ok false, and a value of zero or below, or above 3600, would make a runaway or useless timer. All of these fall back to kIntervalMs. kIntervalMs stays as the default. The header needs a declaration with a comment that gives the 1 to 3600 bounds. A test should set the variable to a small value and check that a copy appears. It should also check that a value out of range keeps the minute.